The command line's whole-number options always accept anything from 0 up to a maximum. Some options make no sense at zero, and they should be able to reject values below their own minimum. The error message should state the actual allowed range.

Today `CommandLine::number` parses the option's text with `toUInt` in base 10. It rejects a value only when the parse fails or the value exceeds `highest`. The usage message then hard-codes "от 0 до %2", so 0 is the assumed lower bound everywhere. A caller that needs at least 1, or some other floor, would have to check again after the call, and the error it raised would disagree with the standard message.

I'm adding a `lowest` parameter and placing it last with a default of 0. That way every existing call keeps its meaning without being edited. I prefer this to a separate overload or to checks scattered at each call site, because the bound check and the message stay in one place. The message gets `lowest` as its second argument, so the placeholders shift to %2, %3 and %4. A test should pin down three cases: a value just below a nonzero `lowest` is refused with a message naming both bounds, `lowest` itself is accepted, and an unset option still returns `fallback` untouched.